Both the link-fault tests and the exchange tests carry their own private copy of the same setup step. That step points the chosen port list at a simulated device, builds a DeviceLink, runs the handshake and clears the bytes the device has received so far. Having two copies invites drift, and any new test suite that needs a connected link would have to copy the step a third time. I want one shared way for tests to get a handshaken link to a simulated device, used by both suites, with each test still failing clearly when the connection cannot be made.

Today both test classes declare a private connectTo(SimulatedDevice&). It calls setChosenPortNames with the device's port name, creates a DeviceLink into the member `link`, calls findDevice with a throwaway name under QVERIFY, and then calls clearReceived so later comparisons of device.received() see only the test's own traffic. The bodies are identical. One catch is that QVERIFY inside a void helper only returns from the helper. If findDevice fails, the calling test still carries on and uses `link`.

I will move this into a shared test helper header, connectedlink.h, as a free function connectedLink(device). It returns a std::unique_ptr<DeviceLink>, which will be null if the handshake fails. Each test then writes `link = connectedLink(device); QVERIFY(link);`, so the failure check sits in the test function itself and really stops it. A shared base fixture class was the other option, but a free function is lighter and keeps the suites independent. The helper must still clear the device's received buffer after the handshake, because the exchange tests compare device.received() to the exact command bytes. The header should probably include devicelink.h, simulateddevice.h and chosenportlist.h, so each test file can drop those includes. The link-faults test keeps chosenportlist.h because it still uses the port list directly, probably in the streaming-port data test.

The new header needs adding to the test build if that build lists headers. No new test is needed, since every existing test that connects now goes through the helper. The behaviour to keep is that received() holds nothing from the handshake, and that a failed connect makes the test fail at QVERIFY(link) instead of using a null link.